Number reading in the scan data set goes through two paths: a helper in the text-I/O header and the shared number scanner. They disagree at the edges. One reads a prefix and returns an infinity when a number is out of range. The other reports exactly what is wrong. We want one way of reading numbers, with faults explained consistently to the user.

Today ParseNumberPrefix in the text-I/O helpers takes a word, finds the longest [+-]digits[.digits][e[+-]digits] prefix, and hands it to ScanNumber. It then turns the result into a double plus two flags, complete and found. A value too large comes back as ±HUGE_VAL. One too small is treated as no number. Callers then have to recheck with isfinite, and they can only say "not a number", never why. It also reads only as a double, so a float column cannot tell the user it overflowed. The fix is to stop wrapping the scanner and let callers call ScanNumber directly with the width they need. I will then drop the declaration and the comment here, including the header line that says numbers are parsed here. Patching the wrapper with more flags would only grow it.

Every caller has to move. IsNumbersOnly should reject only kNotNumber, because an over-range value is still written as a number. The DLS reader should read the elapsed-time column as a double and the rest as floats, and report errors through NumberFaultText. LagTimeAsWritten should fall back to the computed lag if the scan fails. The cell-digit check can use WholeNumberOf. Tests should pin down that "1e400" still counts as numbers-only, that a float column overflowing on line 2 is named, and that "5abc" is reported as not a number.